When the user toggles View > Overlays, the frames already on screen do not change. Overlays stay drawn, or stay hidden, until the frame's display image is rebuilt for some other reason. The OrthoMPR images have the same problem. Toggling the command should update every frame of the open series, and both MPR images, right away. Otherwise the command looks broken.

The tool command handler only flips the MCAppState flag through its member pointer and then calls RepaintActiveView. Overlays, however, are painted into each frame's bitmap when that bitmap is built. A repaint therefore reuses the cached bitmaps, which still reflect the old flag. The flag only takes effect for frames whose bitmap happens to be rebuilt later. I could make the painting code test the flag every time it draws, but overlays are composed into the bitmap, so that would mean reworking the drawing path. The simpler fix is to drop the cached bitmaps when the overlay flag changes. The layer already has DeleteBitmap, and a dropped bitmap is rebuilt when next shown, reading the flag at that moment.

I'll add a small helper in the anonymous namespace. It walks the series' frames from 0 to GetFrameCount(), then the MPR frames for kOrthoSagittal and kOrthoCoronal, and skips any null frame or frame whose m_pLayer is null. The handler calls it only when the flag pointer equals &MCAppState::m_bShowOverlays and an active view with a document exists, and it still repaints afterwards. Other toggles keep their current behaviour. The MCFrame and MCLayer headers need including. The test should check that a frame already built follows the flag once its bitmap is deleted and built again: its overlay mask should show the overlay plane with the flag on and be all zero with it off.